When a saved session or preset points to a custom cabinet IR file that is gone, empty, not really audio, cut short, or in an unsupported format, the plugin quietly tries to use it anyway. It should fall back to a factory cabinet and tell the user why. The tests need real WAV files in the test home folder to cover these cases, because made-up paths are no longer enough.

The tests in other files now build custom cabinet paths like "/home/me/Music/cab.wav" by hand. Once the processor and the chooser check a cabinet file before using it, those fake paths would be turned down and the presets would fall back to a factory cabinet. So this test-support file needs two helpers. homeFile gives a path inside the test home, read from the HOME environment variable. writeCabinetWav writes a small mono PCM WAV: a decaying, alternating click, defaulting to 480 samples at 48 kHz and 24 bits. With numSamples of 0 it writes a header with no sample data, which is what the "no samples" case needs. With 32 bits it can write a file the checker should reject as float, though it still needs a look that JUCE's writer really stores 32 bits as float here.

The helper creates the parent folder and deletes any old file first. If createWriterFor fails, it returns the file and lets the unique_ptr free the stream. On success the writer owns the stream, so I release it. I keep the buffer at least one sample long, and write only when numSamples is above zero. This file is now also where juce_audio_formats gets included.